Importing the whole product master for label printing can return thousands of rows. Storing them into the label queue gives the user little visible progress, and it does not clearly hold off input while the work runs. The window should show how many rows are stored so far, block input until storing ends, and free input afterwards. Storing cannot be stopped part-way, so the user must not be offered a cancel.

The product label window currently has a small ProgressLabel in the title panel. It is hidden by default, and its visibility is what the existing window test checks after an import. I plan to drop it and show the stored-row count in a busy window instead, with that window's cancel button hidden. The window tests then check that the busy window is inactive afterwards and that its label reads "已存入 N 筆". A new test with a back office serving 2500 products covers the large case. This needs the back-office fixture to take arguments, so it becomes a lazily started process.

The import dialog test in this file has no behaviour tied to any of that. The confirm prompt text, the accepted or visible expectations and the Enter-key focus order through ComboBox1, item1, SItem_NO, EItem_NO and on to OkButton all stay exactly as they are. Touching the surrounding sources under the project's formatter probably reflows this file too. The long EXPECT_EQ holding the confirm-text ternary gets wrapped across lines, and the column padding of the order list gets realigned, so the file stays consistent. The wrapping must keep the Chinese prompt string and the empty-list branch character-for-character the same. I must not reorder the widget list, since the test pins the tab order that the search form sets up.